The settings registry save and the INI-style profile writer each carry their own copy of the write-to-temporary-then-rename logic, and an almost identical atomic writer lives in the photo encoder code. Platform code needs one shared atomic file write that does not depend on the photo encoders.

Right now RegistryStore::save creates the parent folder, opens a QSaveFile, writes the indented JSON and returns commit(). It never checks the result of write() and leaves any failure to commit. WritePrivateProfileString follows the same pattern line by line. The stricter version, which checks the byte count, cancels writing and reports an error string, sits in PhotoEncoders as AtomicFileWriter. I move that helper into the platform layer so the encoders, the registry and the profile writer all call it. I prefer that to copying its checks into each QSaveFile block or having platform code include an iPhone component header. PhotoEncoders.h then includes the platform header, so existing callers keep compiling.

RegistryStore passes no error pointer, so the relocated write probably needs a default of nullptr for that argument. That still needs a check. The mkpath call before the write and the indented JSON format stay as they are. In the profile writer I build one buffer with a newline after every line, the final one included, which matches the old output. Tests should check three things. A save followed by a load returns the same object. A save into an unwritable location returns false. A failed write leaves any existing file untouched.